Offer search folds every position's OZ, short text and long text into one growing string. For a large tender this string is reallocated and copied over and over as it grows, and for a moment it holds about twice its size. The folded texts should be kept without that copying and that memory peak, and every position must still be found by its own words.

Today Fold appends each entry's folded OZ, BEZ and long text to texts_ and records begin and end offsets. Matches then reads a string_view of texts_ over that range. Because texts_ is one std::string, each time it outgrows its capacity the whole folded tender is copied, and old and new buffers exist together. I'll split the storage into a vector of strings, each about kBlockBytes (1 MiB). A new block starts once the last one has reached that size. Each block reserves an extra sixteenth, so the entry that pushes it over the limit usually does not force a reallocation. Entry gains a block index, and an entry never spans two blocks, so Matches can still take one contiguous view. AddArea's initializers need the extra field.

A single huge entry can still grow its block past the reserve, which is acceptable. The test should import a generated tender whose folded texts exceed two blocks. It should then check that searches built from words taken from the first, a middle and the last position return exactly the positions whose folded texts contain both words, including the source position itself.